The file describers each carry their own copy of the little-endian number readers, and the copies disagree. The PE and installer-database readers refuse to read past the end of their bytes, each with its own error text. The compound-file reader does no check at all and indexes past the end of a damaged header or sector. One shared reader is wanted: every describer should turn a truncated structure into the same ordinary describe error rather than undefined behaviour. Fixes to bounds handling should also land in one place and not drift between copies.

Today this PE/version-resource reader defines its own U16 and U32 near the top. U16 throws DescribeError("a header or the version resource is cut short") when at + 2 exceeds the string's size, and U32 is built from two U16 calls, so it inherits that check. The compound-file reader has its own U16 and U32 that do no bounds check at all. They just index b[at] through b[at + 3]. The installer-database reader has a third pair: a checked U16 that returns a std::uint32_t and throws "a stream of the database is cut short", and a U32 built on it. So there are three copies of the same idea, and one of them can read past the end of a string_view when a file is damaged.

I want one pair, Le16 and Le32, declared next to ByteSource with a comment saying that reading past the end means a damaged file and raises DescribeError. Each describer then drops its private copies. I could have copied the checked version into the compound-file reader, but that keeps three definitions that can drift apart again, and they already have. A single shared reader with one message, "a structure of the file is cut short", is simpler. The per-format wording added little, because the caller's context is already in the surrounding errors.

For the check itself I test `at > bytes.size() || bytes.size() - at < 2` rather than `at + 2 > size`, so a huge offset cannot wrap around. That matters in places that add offsets taken from the file. ReadSummary computes section + 4 and section + 12 + i * 8 from a 32-bit section value, and FindVersionData reads at i * 8 in a list. Le32 stays two Le16 calls, so both halves are checked. If `at` is near the top of size_t, the call at `at` throws whatever at + 2 wraps to. I cast each half to std::uint32_t before shifting the high word by 16. Otherwise a uint16 promoted to int could shift into the sign bit.

Everything else in this file is a mechanical rename: the DOS e_lfanew field, section count and optional header size, the directory entries, section table fields, resource directory counts and entries, the data entry, block lengths in ReadBlock, the UTF-16 decoding in Utf16ToUtf8, and the fixed-info signature and version numbers. Behaviour on valid input is unchanged. In the database reader, U16 used to return uint32 and Le16 returns uint16. I still need to check its uses. `Le16(*pool, 0) | (flags & ~kLongStringRefs) << 16` mixes with a uint32 flags value, and the length and refs locals are wider types, so that probably stays correct. The other callers of the old helpers still need a look.

The visible change for users is the error text. A truncated PE header or version resource used to report "a header or the version resource is cut short", and a truncated database stream reported its own message. Both now report the shared one. Existing tests that match on the old strings have to be updated. The compound file goes from possible undefined behaviour to a clean DescribeError. Since its header and sectors are read at full size before parsing, that path is probably rare, but the UTF-16 and summary parsing paths in the other readers are not.

Tests should call Le16 and Le32 directly on short inputs. They should cover an offset exactly at the end, one byte short, an offset past the size, and an offset near the maximum size_t. Each should throw DescribeError, and in-range reads should decode little-endian, including a value with the top bit of the high word set. At the describer level, a PE file whose version resource or section table is cut short, and a summary stream whose section offset points beyond its end, should each yield the new message rather than a crash.